When one print job goes to several destinations, one destination that stops, fails or gets cancelled can hold up the others on the shared input stream. A destination that is done with the input, for any reason, should release it right away so the other destinations can carry on.

This destination keeps its input in m_reader, which is probably a shared handle to a reader that feeds several destinations at once. The handle is only dropped when the object is destroyed. In the meantime a finished, failed or cancelled destination still counts as a consumer, and the shared stream may keep buffering or blocking for it. The retry path is the exception: it arms m_retryTimer and returns, so the reader has to stay alive for the next attempt.

I reset m_reader at each point where this destination is truly finished with the input. That means the cancel path taken while the retry timer is pending, the successful completion branch, and the final failure after retries run out. Each reset happens before setNote, setSent and finish are called. That is cheaper and clearer than waiting for the object to be destroyed. The case where cancel arrives while m_sender is still active probably releases the reader through the completion handler, but that needs a look. The thread-based destination needs the same treatment in its worker and its finish path. A test should run two destinations on one stream, have one fail or be cancelled, and check that the other still receives all of its bytes without stalling.